When no lowered-program pricer is supplied, finalists are ranked by their mid-level cycle estimate, not by the cost of the tiles they actually lower to. Planning should always price each finalist's lowered program so that the chosen plan reflects real cost. Smoke GEMM and MLP plans should also validate and expand.

Today `finish` expands each finalist to tiles with `expand_tiles_cached`. It starts from `graph.estimate.cost` and only replaces that with the lowered price when a `LoweredCycles` callback is passed. With a null callback, lowering has to succeed but plays no part in cost. That makes the default `plan` path rank finalists on mid-level numbers. I'll make the null case fall back to `estimate::program::program_cycles` on the tile graph, with `std::nullopt` as its second argument. A failure from that fallback is wrapped as a lowering error, the same as a failure from the callback. The estimate's cycles then always come from the lowered program. The header comments on `finish` and `plan` need to say this.

The Finish tests currently depend on the null-callback behaviour and on a lowering refusal. I'll give them a counting callback instead. That pins down that nothing is priced when the first finalist is over budget, and that exactly one is priced before the next one stops the search. The old Plan test expected a wrapped lowering error for the smoke GEMM. It becomes a check that GEMM and MLP plans both validate and expand to tiles.